A screen reader user gets no spoken feedback from the card panel. Turning to a page says nothing. Looking up a colour code says nothing either, whether the code is found or not. The swatches give no sense of where each sits in its column or on which page. Blind users need these events announced so they can work the colour card at all.

Today PageLoad builds one Swatch per colour and sets its geometry, back colour and tooltip to the code, then updates pagen_text. enterCode either jumps to the found page and records m_color_a, or turns the fields to notFoundColour. Nothing in these paths reaches assistive technology. The only feedback is visual: a number in a text box and a change of foreground colour. I want the panel to emit an announce signal carrying a translated sentence. It fires when a page loads, when a code is found (with its page), and when a code is not found (with the typed code). Whoever owns the panel can then route that sentence to the screen reader. That connection and the signal's declaration in the header still need doing.

For the swatches, I considered building an accessible name string in PageLoad. Instead I store only row, row count and page through setPlace. The accessible interface then makes the words when asked, so they follow the current language. A test should check that each swatch gets its index, colours.size() and pagenum, and that each announce fires with the right text. It should also check that a page turn triggered inside enterCode announces the page before the found message.